The sweep tool's test helpers keep their own copies of the scratch-directory class and the file read and write helpers, while other tool tests need the same things. Shell quoting and the chart colour palette are also copied between the sweep and plot code, and the sweep attack chart indexes the palette without wrapping. This duplication lets the copies drift apart. Each of these should be defined once and shared, so tests and charts behave the same everywhere.

Today this sweep test header defines ScratchDir itself. It builds a per-test directory under the temp path from the suite name, test name and pid, replaces slashes, and removes the directory on destruction. The header also defines read_file and write_file inline. The same helpers probably exist, or are needed, in other tools' tests. So I move them into a shared tool_test_support.hpp under tools::testing and pull them back in with using-declarations. That way existing sweep tests keep calling ScratchDir, read_file and write_file unqualified, and none of them need edits. The shared header must keep the same behaviour: per-test unique names, remove_all before creating, and quiet cleanup. I add <sstream> because the files_in helper and other code here probably build strings with streams.

The same cleanup applies outside the tests. The sweep Slurm engine has a private quoted function that copies the plot module's shell_word, so I expose shell_word from the gnuplot header and call plot::shell_word instead. The sweep charts keep their own kPalette. The attack chart indexes kPalette[i] with no modulo, so it reads out of bounds if there are more than ten programs. Exposing plot::run_color, which wraps the index, fixes that and keeps run colours the same across tools. Tests should check that the Slurm script still quotes paths that contain apostrophes, and that colours repeat after ten runs.